The UCI front end loses and mishandles work in several ways. A `go` sent while a search is running, but not yet stopped, is refused, so that `go` never gets a bestmove. `position` does not stop a running search. `go perft` runs on the command thread, so `stop` cannot interrupt it. The time limit is a single deadline that stops the engine even before it has reported any move. A position with only one legal move is still searched.

What is wanted:
- Every `go` is answered with a bestmove.
- A running perft can be stopped and reports what it counted so far.
- Clock play stops between iterations where sensible, and stops mid-search only once a real move exists, unless the GUI's clock is about to run out.
- A forced move is played at once.
- A `Clock` option with the values `Host` and `Engine` chooses whether the front end or the engine budgets the time.

Today `handleGo` waits only when `stopping()` is true. If a search is running and nobody has stopped it, the new `go` is dropped with "a search is already running; go ignored", and the GUI waits forever for a reply. `handlePosition` does not touch the running search at all. `runPerft` calls `perftDivide` on the command thread, so `stop` is not even read until the count ends. The supervisor has one deadline, `stopAfterMs`, and calls `eng_.eng3()` the moment it passes, whether or not `NOTIFY_BEST_MOVE` has arrived. That is how the fallback "the engine reported no move; playing …" can end up as the answer.

I want one notion of "work" on one worker thread: either a search with its supervisor, or a perft. So `searchThread_` becomes `worker_` and `searchDone_` becomes `workDone_`. `perftRunning_` tells the two kinds apart. `finishWork()` is what `go`, `position` and `ucinewgame` call before they act:
- A running search is asked to stop without force, and it still answers with its own bestmove.
- A running perft is allowed to finish, because its count is the answer the user asked for.

`stop` goes through `requestStop(false)`. For a perft it sets `perftStop_` at once. I considered cutting a search off unconditionally on `go`, but answering with a move the engine actually searched is worth waiting for.

The perft thread prints each root move's count as it is known. The atomic-aware `perft` overload gives up once the flag is set. When the run is cut short, the partial result for the move in progress is discarded, and an info line says how many moves of how many were counted and the node total so far.

The supervisor now keeps three kinds of stop request:
- `stopWanted_` comes from `stop` and the like.
- `hostStop_` is set from `receive` when `uci::stopAtIteration` decides a new iteration should not begin.
- `forceStop_` is set only by the destructor.

Any of these, or passing `hardMs`, stops the engine only once `search.reported` is true. The exceptions are a forced stop or reaching `lastResortMs`, which stop it even without a reported move. Because the supervisor now reads `reported`, it must be written under `stateMutex_`, and the write is followed by a notify so a waiting stop goes through promptly. The loop waits first until `hard`, then until `lastResort`, then with no limit. Once it decides to stop, it keeps repeating `eng3` every `StopRepeat`, because a stop that arrives before Eng9 clears its flag would otherwise be lost. Each depth notification appends the elapsed time to `iterationStarts`. That vector is reserved up front, so the notification callback rarely has to allocate. When an iteration is stopped as it begins, its info depth line is suppressed, but `lastDepth` is still updated.

The forced-move shortcut applies only when a hard limit exists, the search is not until-stop, and no depth was requested. This way `go depth` and `go infinite` still search. The `Clock` option is parsed in `handleSetOption`, is advertised in `uci` as a combo with Host as the default, and is passed through to `planSearch`. An unknown value gets an info line. `endOfInput` still stops only until-stop searches and then waits for the rest.

Tests should cover the following:
- A `go` sent into a running search produces two bestmoves.
- `stop` during a deep perft prints the "perft stopped after" line, not "Nodes searched".
- A position with a single legal move answers immediately, with the info line.
- A hard limit shorter than depth 1 still waits for a reported move, but no longer than the last-resort time.
- `position` and `ucinewgame` during a search produce its bestmove first.
- `setoption name Clock value Engine` is accepted, and a bad value is reported.